Today the text generator only ever produces ASCII, so every benchmark and every generated test file exercises the single-byte path alone. Multi-byte UTF-8 input never gets measured or checked, even though the engine has to handle it. I want the command-line text generator to be able to produce the same kind of deterministic, hard-wrapped text in Cyrillic, where each letter takes two bytes. Lines should keep their length in characters, so that any change in results comes from the encoding and not from a different line shape.

Right now the tool's options hold a size, a seed, a CR LF choice and an output path. WriteText builds a TextGenerator from the seed and the line-end choice and cuts the output at exactly options.size bytes. The generator only emits Latin words, so nothing it produces is ever multi-byte. The generator is getting an alphabet choice as a third constructor argument that defaults to false. The generator is not my file. My job here is to add a --cyrillic switch to GenOptions and ParseOptions, describe it in PrintUsage, and pass it through to the constructor.

The switch takes no value, so it goes next to --crlf in the parser. It must not sit among the options that check hasValue. The usage text should say that letters become two bytes each and that lines keep their length in characters, because the byte size of a line grows while its character count does not. Since --size is an exact byte count, the cut can land between the two bytes of a letter. I need to check whether the truncation logic in WriteText, and EndWithLineEnd, treat the end cleanly, or whether a final partial character is acceptable for a benchmark input. That probably needs a look.

Tests should pin down three things. First, the same seed with --cyrillic gives identical bytes on every run. Second, output is exactly --size bytes. Third, without the flag the output is byte-for-byte what it was before. The benchmark arguments gain a third "cyrillic" field alongside this.